The search benchmark prints a human-readable table of each figure against its peer, with a "met" or "NOT MET" verdict. It does not emit the machine-readable "judge |" line that other benchmarks use to report timing targets. Anything that gathers verdicts from those lines therefore misses the find and replace-all figures. The search benchmark should report each row the same way, with nuv's time, the peer's time, the ratio, the target in words and the verdict. Under --smoke, these rows should be printed but marked as not judged.

Today Print in this file takes a TRow and writes one formatted table line. It computes ratio as ours over peer and marks it "met" when ratio <= target. It appends "RESULTS DIFFER" when the counts disagree. It is called for every find query in the loop in main, and once for the sed replace-all row. It knows nothing about smoke mode, so no verdict line in the shared "judge |" form comes out of this program.

The shared helper in the verdict header is currently a member, TVerdict::Target. Using it here would mean building a TVerdict and threading it through this file. That header is gaining a free function, Judge, which takes the program name and the smoke flag explicitly. I call that from Print and pass smoke in from main. Both call sites need the extra argument; the smoke flag is already in scope in main. The table line stays exactly as it is. The judge line goes after it and uses "bench_search" as the program and the row name as the figure.

Some details are easy to get wrong. The ratio printed in the judge line should be peer over ours, like the other benchmarks, while the met test keeps using ours over peer against target. The target text needs a small snprintf buffer, about "at most %.1fx the peer's time", to match the one-decimal target in the table. Agreement of results stays a separate concern; it still drives the failure at the end. A test should check that each row produces one judge line, with "(smoke: not judged)" under --smoke.